The currency settings class in the widgets controls does not follow the project's usual style. Its private members use trailing-underscore names, unlike the prefix-style naming of the other control classes. Include ordering and line wrapping also differ from what the project formatter produces. The date-format and mask-edit sources have the same problems. Please bring these files in line with the house naming and formatting, so the controls code reads consistently and formatter runs stop producing noise. Behaviour must not change at all: currency and date output, parsing, and assignment should work exactly as they do now.

Today TZCLCurrencySettings keeps its state in mode_, positive_, negative_, symbol_, grouping_, digits_, decimal_ and thousand_. They are declared in the header and used by the inline accessors there. In the source file, LoadSystemDefaults, the setters, Format, Read and Assign use them too. The date-format class has the same trailing-underscore pattern with format_, formatStr_ and yearDelta_. Nothing is functionally wrong. The cost is inconsistency: these classes look different from their neighbours, and a formatter pass would touch them anyway.

I'm renaming every such member to a lowercase f prefix. The date-format class gets the same convention, so these small settings objects match each other. I'm choosing a mechanical rename over a wider cleanup, such as reworking the accessors, because the goal is zero behavioural change. The header's inline getters and setters (Digits, SetDigits, Grouping, SetGrouping, DecimalSeparator, ThousandSeparator, SetSeparators and the rest) have to move together with the declarations, or the build breaks. Assign copies every field from the other object when the mode is cmUser, so all of those copies need renaming too. Any code elsewhere that reached into these members directly would also break. That is unlikely for private members, but a full build will confirm it.

Name clashes need a check. Format has a local bool called negative, and Read has a local QString called digits. Previously these were distinct from negative_ and digits_. They stay distinct from fNegative and fDigits, so no shadowing is introduced. std::min(fDigits, 4) still compares two ints.

Formatting changes ride along. A blank line now separates the Qt headers from the standard headers, and in the mask-edit source QWheelEvent moves into alphabetical order. Single-line case labels in FitsClass, SetDataType, FormatNumber and Pattern each get their statement on its own line. The if/else chains in Read and Parse are split the same way. Long expressions are wrapped: the nested ternary choosing the negative template, and the two-digit year format. The NegativeTemplate table only has its column padding realigned. I have to make sure no character inside those string literals shifts, because the index of each entry (0 to 15) and the "¤" and "1,1" placeholders that Format replaces must stay exactly the same.

Edge cases are really about not disturbing existing logic. In Format, truncation of the fraction to fDigits places (at most four), padding the fraction up to fDigits, and inserting the group separator only when fGrouping is above zero must read the same. LoadSystemDefaults must still fall back to a comma when the locale's group separator is empty. In Parse, the two-digit-year pivot must still use fYearDelta when it is non-negative and otherwise the current year modulo 100 plus 3. SetFormatStr must still only emit Changed when the format is dfCustom.

Tests should pin the observable behaviour. Format a few amounts with explicit digits, grouping and separators, both positive and negative. Also format with a template from each of NegativeTemplate and PositiveTemplate, and check the exact strings. Round-trip text through Read. Check that Assign copies the symbol and separators in cmUser mode but reloads locale defaults in cmSystem mode. Check that SetSystemDefaults with an unchanged value does nothing. For dates, a short test of two-digit-year parsing around the pivot would catch a mistyped rename there.